Decoding 4-bit RLE bitmaps is needlessly slow: every pixel of an encoded run, and of an absolute run, is written one nibble at a time, even when whole bytes could be filled or copied. Runs should be written a byte at a time where the nibble layout allows, with output that is bit-for-bit the same as today, including runs that start on an odd column, have odd length, or are cut off at the row's width.

In `DecodeRle`, the 8-bit path already uses `memset` for encoded runs and `memcpy` for absolute runs. The 4-bit path does not: encoded runs loop over `n` pixels, calling `putNibble` with the high nibble of `value` for even `i` and the low nibble for odd `i`, and absolute runs pull each nibble out of `data[p + i / 2]` in turn. `n` is already clipped to `width - x`. For an encoded run, I write a single leading nibble when `x` is odd, then `memset` whole bytes, then a possible trailing nibble. The byte value depends on phase. From an even column the run lines up with `value` itself. After an odd first column the next pixel is the low nibble, so each byte is `(lo << 4) | hi`. The tail pixel's value still follows the parity of `i`.

For absolute runs I only speed up the case where `x` is even. There the source bytes map straight onto row bytes at `x / 2`, so I copy `n / 2` bytes and, if `n` is odd, put the high nibble of `data[p + n / 2]`. That reads no byte past what the old loop read. Odd `x` would need every byte shifted across byte boundaries, so it keeps the existing loop. Both fast paths assume `putNibble` stores even columns in the high nibble, which I should confirm. A test should compare against per-pixel output for even and odd start columns, odd and even lengths, and runs clipped at the width.